Today the program ends the same way whether the user cancels the login or the profiles file cannot be read, so a read failure does not end with an error status. Also, when the program is started a second time in the same working folder, nothing explains that no second window opened. The user should see the running window come to the front, with a message saying why.

Right now FormCreate reads the profiles through zpravy::zachyt and then logs in. It closes the window and returns false in both failure cases, and the caller cannot tell them apart. I don't want to turn the return value into an enum, because the existing callers and tests rely on the bool. Instead I'll record the read failure in a member, startSelhal_, and expose it through StartSelhal(), which the caller can probably use to pick the exit code. A cancelled login must leave it false. Tests should check both cases, plus an unreadable profiles file such as one that is a folder, where the message has to name the file.

For the refused second start I'll add PrivolatDopredu(). If a modal dialog is open, it has to come forward, not the main window behind it. It also has to restore a minimized window before raising it, then show the explanation. How the second start is detected still needs a look.